Renderer statistics sometimes contradict themselves. When the audio renderer's counters (opens, packets, queued, dropped, closes) are read while playback is running, each number is fetched on its own. A reading can therefore land in the middle of a packet and report more queued-plus-dropped than packets received, or closes ahead of opens. The video renderer's counters have the same problem. Anything that checks these relationships or computes rates from them gets nonsense now and then. Each reading should be a coherent picture of one moment. The device's own gauges should keep being read live when asked.

Today CAudioRenderer keeps five separate std::atomic<uint32_t> fields. Open, Play and Close bump them with plain increments. GetCounters builds a Counters value by calling load() on each field in turn. Every load is atomic, but the set is not. Play increments packets on entry, and every exit path shown then bumps either dropped or queued. A reader on another thread can load packets, then let a whole packet or two complete, then load queued and dropped. The result breaks the invariant queued + dropped ≤ packets that the code otherwise keeps. CVideoRenderer has the same pattern with opens, draws, pictures and closes.

Adding a mutex inside each renderer would fix the tearing, but it would scatter locking through the hot paths of two classes and duplicate the same idea twice. I would rather have one small template over the renderer's own Counters struct and the count type. The call sites then say which field they bump with a member pointer, such as counters.Add(&Counters::dropped), and the reader asks for a Snapshot that comes back as a whole Counters value. Both renderers share it, and how the snapshot stays coherent lives in one place. It probably works as a sequence-style or locked copy; I still need to settle that in the helper itself. Play runs on the caller's thread, not the device thread, so a brief cost there is acceptable. Still, Add should stay cheap.

The audio Counters struct also carries underruns, skips and latencyMicros. These are not counts the renderer owns; they are the device's gauges. GetCounters should keep taking the snapshot first and then filling those three from waveOut at read time, so Snapshot must leave them at their default. A short comment on the member says so. In the video renderer, the CountOnReturn guard in Draw holds a reference to the whole counter set instead of one atomic, so draws is still counted on the way out. Both headers swap their atomic fields for the new member and include the new header. The video header no longer needs <atomic>. The audio header still does, for volume and receiveLatencyMs.

A test should run Play from one thread over a mix of accepted and rejected inputs, such as a null data pointer or a closed decoder. Meanwhile another thread calls GetCounters in a loop and asserts that queued + dropped never exceeds packets and closes never exceeds opens. Once the threads join, the final totals should equal the number of calls made.